Ceiling division is written by hand in several places as (n + d - 1) / d. The sum overflows when n is near the end of its integer type, as with an autocorrelation sampling rate near INT_MAX. It also gives wrong results for negative operands. I want one shared, correct ceiling division that all these callers use.

Today points_per_segment, SetAutocorrelationData, share_length, read_companion_parallel, whole_pages and LargeAllocate each compute a rounded-up quotient by adding d - 1 first. That sum passes the type's range when n or d is large. For example, n = 2001 with s = INT_MAX is enough. When the signs are mixed, truncation toward zero also makes the formula wrong: -6 over 5 comes out 0, not -1. The types differ across callers (int, long long, std::int64_t, std::size_t, std::uintptr_t), so I'll add one constexpr template constrained to std::integral. It goes in the core geometry-utility header next to NINTR, and every caller includes that header.

Rather than moving the sum around, or using 1 + (n - 1) / d, which breaks at n = 0, I take the truncated quotient. I bump it by one only when the remainder is nonzero and n and d have the same sign. This never forms a larger intermediate value. It works for unsigned types too, because a nonzero remainder implies n > 0. A zero divisor stays a precondition. Tests should pin down zero, exact multiples, each sign combination, LLONG_MAX cases, the INT_MAX sampling cases and SIZE_MAX over 4096.